When a load run is driven without a front end, every submit answer taken from the SMPP client's hooks makes the run take its own lock, drain receipts and pump sends once per answer. A single socket read that holds many answers therefore pays that cost many times over. The client needs a way to tell its user that it has finished handling the PDUs of one read, and on which side: the submitting connection or the receiving one. The run can then record all of that read's answers under one hold of its lock. The notification must come after that read's answers and receipts. It must come once per read that handled a PDU, and it must be pinned down by a raw-SMSC test.

Today TLoadRun::OnResponse takes FLock, drains receipts, calls Responded and pumps for every single answer. It does this on the connection's worker thread, so a burst of answers in one read means a lock round trip per answer. The plan is that the hooks only buffer. Answers go into a per-bind vector, touched by the submitting connection's thread alone. Receipts go into a ring that the receiving thread pushes and a drain empties with FLock held. The work is then done once when the read is done. For that the client needs a new per-read hook, SetOnReadDone(Sender, Transmits). It fires after every answer and receipt of the read has gone to the hooks, with no client lock held. Transmits is true on the transmitter or transceiver. I prefer this to having the run guess batch boundaries from timing or counts. Only the client knows where a read ends, and a read boundary is the natural batch.

The edge cases matter for the contract. A read may split a pair of PDUs or hold both, so the order of events must allow either. A PDU written a byte at a time spans many reads, but only the read that completes it handles a PDU. Reads that handle nothing must call nothing, or the run would take the lock for no work. The hook must still fire when a read ends the stream or the session, so that buffered answers are never stranded.

The test in the raw-SMSC fixture logs hook calls in order. First it checks that the two bind answers each produce a done, on different sides. Then it writes two submit_sm_resp in one write and accepts either one or two reads, with exactly one trailing "done tcx" after "resp 6". A deliver_sm receipt is then followed by "done rcx". A slowly written answer gives exactly one "resp 7" then one "done tcx". After the deliver_sm_resp is read back, the total count pins down that no extra done calls happen.